The benchmark that drives the serial path against torvan-emu keeps its own copy of the code that launches the emulator as a child process, reads the terminal path from its first output line, and stops it with SIGTERM to collect the summary line. Near-identical copies live in the serial-port tests and the end-to-end tests. Each copy differs slightly in how it handles the edge cases. The benchmark should launch and stop the emulator the same way the tests do, with one shared behaviour, so a fix in one place reaches all of them.

Today the benchmark's Emulator class forks and dups a pipe onto the child's stdout. It then execl's BinDir() + "/torvan-emu", with or without "--pace" and the pace string. It reads the first line as the terminal path and pops the last character whenever the path is not empty, without checking that it is a newline. Stop() sends SIGTERM, reads one line as the summary, waits, and closes the stream. It also guards against a failed pipe and a null stream. The serial-port test has a close cousin that builds argv from a vector and strips the trailing newline only when it is present. The end-to-end SerialUnit differs again: it caches the summary so a second Stop() returns it. These drifts are what I want gone.

The tests are being moved onto a shared test::EmulatorProcess base, which takes the executable path and a vector of arguments. I'll make the benchmark's Emulator a thin subclass of it. The constructor keeps its const char* pace signature, so callers elsewhere in the file don't change. I turn pace into either {"--pace", pace} or an empty vector, and the executable path still comes from BinDir() rather than KS_BIN_DIR. I keep a subclass instead of calling the base directly so that this mapping lives in one spot. The benchmark code presumably keeps using Path() and Stop() through the base. I still need to check that the base offers those names with the same meaning, including a safe double Stop() from the destructor and the behaviour when the emulator never prints a path.

With the fork and kill logic gone, signal.h and sys/wait.h are no longer needed here, so I drop them. unistd.h stays, since BinDir or other code may still use it. I include support/emulator_process.hpp. The build has to expose that support directory to the benchmark target too, which probably needs a look in the build files. A good test is simply that the benchmark still gets a non-empty terminal path and a summary line with pace set and with pace unset.